Week- and month-long history charts are slow because every query with a wide step still reads per-minute roll-ups. A 30-day chart of 1,000 columns reads 43,200 minute rows just to fold them into buckets. I want charts whose step is ten minutes or more to read a coarser stored summary where one exists. The results must still agree with what the cycles and minutes give: cycle counts, minimum, maximum, means weighted the same way, and energy. That coarser history should be kept for about as long as the longest chart.

Today `spans` chooses a split point. Everything before `split` is read from the `minutes` table, one row per minute, and everything after it from `cycles`. For a step of a minute or more, `split` moves up to the larger of the rolled-up minute and `cyclesFrom`, so a month-long chart reads every minute row in the range and folds them into buckets in memory. `rollUp` already writes those minute rows and records `rolledUntilMinute` and `cyclesFrom` in meta. Nothing coarser exists, so the cost of a long chart grows with its length, not its width.

I'll add a `tens` table whose columns match `minutes`, built with the same `minuteColumns()`. Then the existing column layout and row decoding in `spans` work unchanged for either table. A new `rollUpTens` runs at the end of `rollUp` and aggregates the minutes from the last rolled ten up to `beforeMinute / 10`. Cycles, answered and energy are summed. Spread readings take MIN of the mins and MAX of the maxes. The mean is the minutes' means weighted by `answered`, and only minutes that have that reading count toward the weight. A plain average of means would drift away from what the cycles give, and the CASE in the denominator keeps minutes with no value from diluting the result. NULLIF leaves the mean NULL when nothing answered. Rows older than 31 days are deleted, and `rolledUntilTen` and `tensFrom` go into meta. When `rolledUntilTen` is missing, the starting ten falls back to `rolledUntilMinute_ / 10`. I still need to check that this member holds the value I expect at that point.

I could instead group minutes in SQL at query time. That still scans every minute row, so it saves nothing. I could also make the step threshold for minutes coarser, but that changes no row counts. A stored roll-up is the only option that actually shrinks the read.

In `spans`, ten-minute rows are used only when `stepMs >= kTenMinutesMs`. The range read from `tens` starts at the later of `fromMs` and the kept horizon, rounded up to a whole ten-minute block so no minute is counted twice. It ends at `rolledUntilTen` times ten minutes, and both ends are clamped inside `[fromMs, split]`. The minute-reading block becomes a lambda, `readRollUps`, parameterised by table and unit. It is called three times in order: minutes before the tens, tens, then minutes from the end of the tens up to `split`. The cycles follow as before. That order matters because `bucketAt` assumes rows arrive in time order and only ever appends or extends the last bucket.

Edge cases: a chart starting mid-block reads minutes until the next block boundary. A block that is not yet rolled is covered by minutes. When the step is too small, `tensFrom` and `tensTo` both equal `fromMs`, so the tens read is empty and behaviour matches today. `endMs` now extends by the unit of the row it came from. The header needs the `rollUpTens` declaration. `createSchema` uses IF NOT EXISTS, so existing files gain the table.

The test should write forty minutes of cycles with a known pattern and ask for steps of 600000 ms over that range. It should expect four spans of 600 cycles each, with watts minimum 100, maximum 699 and mean 399.5, and volts mean 12.0. It should also check that one span's energy equals `energyJoules` over the same ten minutes. That pins down both the weighted mean and the block alignment.